The plug-in window has three problems. If the plug-in folder holds anything other than a regular file ending in .plg, such as a named pipe, a socket, a link to a pipe or a dangling link, it is listed. Opening a pipe can hang start-up. When a line's text is cut to 255 characters, the cut can fall inside a character made of two UTF-16 units and leave half of it behind. When the user's own plug-in file disappears after being listed, the error message should give the file's full path so the user knows where to look.

Plug-in files are gathered by name, and as far as I can tell the listing matches on the .plg suffix without checking what the entry actually is. A named pipe called "a odd.plg" gets into the list the same as a real file. Reading it later blocks, because opening a FIFO waits for a writer, so start-up hangs. A socket cannot be read at all. A dangling link looks like a plug-in and then fails. Only entries that resolve to a regular file should reach PlugInFile::fileNames and the lstPFiles combo box. I filter on the resolved type rather than the entry itself: a link to a real .plg file probably should still work, while a link to a pipe is as bad as the pipe. Filtering at listing time is better than guarding each open, because the hang happens at the open, and an entry that is never listed can never be opened.

The test needs real odd entries, so it uses mkfifo, a bound AF_UNIX socket and symlink directly. The socket case has one wrinkle: sun_path is a fixed-size array, and a deep test folder can exceed it. I skip that row when the encoded path does not fit rather than truncate it. A truncated path would create the socket somewhere else and prove nothing. A scope guard unlinks both the odd entry and the helper FIFO so later rows start clean. Each row also writes a normal b.plg and checks that it is the only name returned and the only item in the widget.

The second problem is in splitLine. Its third field comes from the text after the first tab, or the whole line when there is no tab, cut to 255 UTF-16 units; a second tab inside the cut leaves only what follows it. Cutting by units can split a surrogate pair and leave a lone high surrogate, which becomes a replacement character or garbage wherever it is shown or written. The fix is to step back one unit when the cut would end on a high surrogate whose partner lies past the limit. The limit stays at 255; the cut just becomes character-aware. The edge rows I want are: 254 plain characters followed by an emoji, which must give exactly the 254; 253 characters, the emoji, then "b", which keeps the whole emoji at exactly 255 units and drops the "b"; and the no-tab form, where the first field keeps the full text untouched and only the cut field loses the half character. The tip formatter elsewhere gets the same treatment, so both cuts should behave the same way.

The third problem is the message about a missing file. Plug-ins can come from the program folder or from the user's data folder, which is found through XDG_DATA_HOME when VELQUIST_HOME is not set. When a listed file disappears before its commands are loaded, GetCommands reports it, but probably with only the bare name or a path built from the program folder. That points the user to the wrong place. The message should carry the folder the entry actually came from, so each listed entry has to remember its origin.

To test that, I unset VELQUIST_HOME and restore it afterwards with a guard, point XDG_DATA_HOME into the test root, and write gone-own.plg under velquist there. Then I build the window, select the file, delete it and call GetCommands. I expect exactly one prompter message, and it must contain the full own path. I use QVERIFY2 so a failure prints the actual text.

The existing unreadable-file test still has to pass unchanged. Its check that the message contains "gone.plg" should hold as long as the full path ends with that name.